Text in movies that embed fonts through the newer font tags does not render properly. A DefineFont4 character only reserves its id and draws nothing, and DefineFontName and DefineFontAlignZones are ignored, so a font's display name, copyright and grid-fitting hints are lost. Glyph and kerning lookups also search the tables front to back for every character drawn, which gets slow with large fonts. DefineFont4 text should draw from the font file the movie carries, and the name and alignment-zone data should be kept on the font. Per-character lookups should be fast and give the same answers as today.

Today `GlyphForCode` finds a character code with a plain `std::find` over `codes`. The header promises nothing about duplicate codes, but the scan returns the first glyph that has the code. Text layout runs this for every character, and a large DefineFont3 can have up to kMaxFontGlyphs entries, so the cost grows with font size. Kerning has the same shape: a pair can only be found by walking `kerning`. I want to add a `KerningFor` that answers by pair, so callers no longer loop over the table themselves.

I am going with sorted vectors searched by `std::lower_bound` instead of a hash map. They stay compact, and they make it easy to keep the current answer when codes or pairs repeat. `IndexCodes` builds (code, glyph index) and (left<<16|right, adjustment), uses `std::stable_sort` on the key, then `std::unique` on the key. That leaves the earliest entry for each key, which is the same result the front-to-back scan gives now. The index is a cache, and it is only right if every place that fills `codes` or `kerning` rebuilds it afterwards. Both return paths in `ParseDefineFont2` need the call, and so does `ApplyDefineFontInfo`, because it rewrites `codes` for a DefineFont. A font put together by hand without a call to `IndexCodes` never gets indexed. For that case, an empty `codeIndex_` with a non-empty `codes` falls back to the linear scan. An empty `kerningIndex_` falls back to looping over `kerning`, which just returns 0 when there are no pairs. A font with no codes at all gets -1 from the binary search on an empty vector.

DefineFontName is simple: it reads the display name, and the copyright string only when bytes remain, since some writers leave it off. For DefineFontAlignZones, the top two bits of the first byte are the thickness hint. After that come per-glyph records: a count, then that many pairs of half-precision floats, then a mask byte where 0x02 is Y and 0x01 is X. I keep only the first two zones of each record.

A record can lie, so I check it before reading. A count above kMaxZoneData throws `ParseError`. The test `count * 4 + 1 > Remaining()` catches a record that claims more bytes than the tag holds. Reading stops at the glyph count, so a longer table cannot grow `alignZones` past the font. The half-to-float conversion handles subnormals as fraction·2^-24, turns exponent 31 into infinity or NaN, and builds normals with `ldexp(fraction + 1024, exponent - 25)`.

DefineFont4 becomes a real font. `ParseDefineFont4` sets `tagCode` to 91 and reads the flags: 0x04 means font data is present, 0x02 is italic, 0x01 is bold. It then reads the name and keeps the rest of the tag as shared `fontData`. The movie parser has to stop listing kDefineFont4 as an undrawn definition. It should build the face through `DeviceFontSet::FromFontData` and warn when FreeType refuses the data, so text falls back to a device font. Its existing DefineFontInfo branch also has to route DefineFontName and DefineFontAlignZones to the matching appliers.

Tests should cover these cases:
- `GlyphForCode` with duplicate codes returns the lowest index, and a missing code returns -1.
- `KerningFor` with a repeated pair returns the first adjustment, and returns 0 for a pair the font lacks.
- A hand-built font without indexing still finds its codes.
- Half conversion is exact for 1.0, a subnormal, infinity and NaN.
- Alignment-zone records are capped at the glyph count, and both errors are thrown: too many zones, and a record that runs past the end of the tag.
- A DefineFont4 without the data flag has null `fontData`.